Saving a large report as RTF or plain text freezes the window until the file is written. The save goes out in one pass and never hands control back to the event loop. On a long save nothing repaints, the clock and status panels stop updating, and the close box or Cancel gets no response. This is out of step with the scan, the sort and the layouts, which already let events run as they go. The save should let the caller process events at regular points while the file is being written, so the window stays responsive during big saves.

Today SaveRtfFile opens a QSaveFile and passes it straight to WriteRtf. SavePlainTextFile turns the whole document into one UTF-8 QByteArray and makes a single file.write call, failing if the byte count does not match. Neither function takes a progress hook, so neither has any point where the caller can run events. The scan code in the main window already passes a yield callback through its progress hooks, and the save should follow the same pattern.

I will add a yield parameter of type const std::function<void()>& to both save functions. I will not thread that callback into WriteRtf and every writer it uses. Instead I will wrap the target in a small QIODevice that calls yield before forwarding each write. The writers write in pieces of 64 KiB, so this gives a yield per piece without touching the RTF writer at all. The wrapper opens itself WriteOnly and Unbuffered, so every write reaches writeData at once instead of being coalesced. Its readData returns -1. It keeps references to the file and the callback, which is fine because it lives only within the save function's scope. An empty std::function is simply skipped. Error text still comes from file.errorString(), and the failure path still calls cancelWriting, so a half-written save never replaces the old file.

The plain text path writes one large buffer, and that would give a single yield. I will loop over the bytes in 64 KiB slices with std::min, which needs <algorithm>. The loop stops on the first short write. An empty document runs the loop zero times and still commits an empty file.

Every caller of these functions has to be updated, probably the main window's save and the save-format dispatch. Those callers pass either their yield hook or an empty function. A test should save a document larger than 64 KiB and check that yield is called more than once. It should also check that the file contents match what a save without a yield produces, in both formats. Finally it should check that an empty document still saves.